The radar view network builds its analysis part by passing the whole analyze options through, while the analyze path first reduces them to the analysis settings. Both should derive the network from the same subset of options, so the two cannot drift apart.

Today `network_settings` sits in this file's anonymous namespace. It copies `var`, `level` and `min_cells` from `AnalyzeOptions` into an `AnalysisSettings`, so only this file can use it. `radar_network` in the view code calls `analysis_network(o, "", "", v)` with the full options. I want `analysis_network` to take the settings and `o.time` explicitly, which means the view code needs the same conversion.

I could copy the three assignments into the view file. That would be a second place to update whenever `AnalysisSettings` gains a field, and forgetting it would make the view's network quietly differ from the analyzed one. So I am moving the function out of the anonymous namespace unchanged. I am declaring it in the header beside `AnalyzeOptions`, and the view calls `analysis_network(network_settings(o), o.time, "", "", v)`. Any other callers of `analysis_network` still need a look. A test should pin down that the view network reflects the same var, level and min_cells as the analysis does.